On Windows, the MCI player is given a file as a plain path string. It checks that path by name and then opens it again by name, so the file can be renamed or replaced between the check and the play. The player should play exactly the listed file, reached from its drive's root the way other file actions reach it. It should also cope with paths too long for MCI.

Today HeldPath::open always shares read, write and delete, and kShareAllButDelete sits unused in the implementation file. MciPlayer::setFileName takes a native path string and calls IsRegularDiskFile on it by name. That check opens a separate handle and closes it again, and then MCI opens the name on its own, so whatever answers to that name at that moment gets played. I want the player to take a FileLocation, walk to the file with a HeldPath, and keep a handle open without delete sharing for as long as MCI uses the name. While that handle is open the entry can be neither renamed nor replaced, so the name still leads to the file that passed the check. Keeping the handle also lets IsRegularDiskFile work on the handle instead of a path.

So I make the share mode a private parameter of open and keep the public open(access) unchanged for existing callers. I add hold() for no-access, no-delete-share opens. I also expose path(), since MCI still needs a name. Two things remain to handle. A path of MAX_PATH or more must fall back to its short form, and the name is left empty when no short enough name exists. The player's other callers and the tests that used OpenRegularFile with a drive path probably need moving to FileLocation as well. A test should pin down that a regular file opens and plays, and that a folder, a link, or a path with broken folders does not.